The toolbar tests find the windows they open in inconsistent ways. The "Show DICOM tags" test runs its own inline enumeration of the thread's windows, while the layout-popup test looks its popup up globally and can pick up windows from other programs. Both should look up a window by class among the current thread's windows in one shared way, so the tests stay short and are not disturbed by whatever else is on the display.

In the ShowDicomTags test I currently call EnumThreadWindows with a lambda that compares each window's class name against "#32770" in a 32-character buffer. It keeps the last visible match it sees and never stops the enumeration early. The layout test has the same need but uses FindWindowW, which searches all top-level windows on the desktop rather than just this thread's. I am moving the search into a shared helper, ThreadWindowOfClass, in the test utilities next to SplitPartOf. It passes a small struct through the LPARAM so the lambda can read the wanted class name, uses a 64-character buffer, and returns FALSE from the callback on the first match, so it yields the first window of that class or null.

One difference matters here. The helper does not check IsWindowVisible the way the inline code did. I believe that is acceptable because, right after the click, the tag dialog should be the only #32770 window on the thread. That still needs a look if other dialogs can linger between tests.

The test must still assert that a window is found and that its owner is the toolbar's hwnd. It must also still call DestroyWindow, with the dialog freeing itself when it is destroyed. The header needs the helper's declaration, and the utilities file needs <string> for std::wstring.